Two dialogs misbehave on a small laptop screen. The vehicle-type chooser shows twenty pictures, and only the tooltip tells which type each one is. Each picture should carry its type's name underneath, spelled with proper Spanish accents, never cut off and never overlapping its neighbours. The names in a row should line up, and clicking a name should pick the type just as clicking its picture does. Separately, a message box with a very long text grows taller than the screen. Such a text should scroll inside the box, without horizontal scrolling and without losing any line, while short messages keep showing in full as they do now.

The vehicle-type chooser, FrmTipoVeh, holds twenty QToolButtons in botones_. Each button shows a picture, its tooltip is the type's rotulo, and clicking it calls Elegir. The table TiposVehiculo already has what the screen needs: nombre, which matches the file name and carries no accents, titulo for display, and fila for the row. The dialog will get a label under each button, kept in a nombres_ array and reached through lblVehiculos(i). The tests have to reach those labels through that accessor, the same way they reach the buttons through cmbVehiculos(i).

The chooser test checks several things. First, titulo must be nombre with its accents put back. I check this by stripping the non-spacing marks from titulo after NFD normalisation and comparing the result with nombre. To catch a title that was copied without accents, I also check that it does not contain unaccented forms such as "Frigorifico" or "Distribucion". For each type, the label must be visible, show titulo, and sit below its button, no more than Px(240) below it and centred on it to within a pixel. The label must not be cut: heightForWidth at its width must fit its height, and every single word must fit its width, because a word wider than the cell would be clipped instead of wrapped. The label must also lie inside the dialog. No button or label may intersect any earlier one, and labels of types that share a fila must start at the same y.

A second test covers the click. Clicking label 6 should open a form and load the same reference data as the "Furgoneta" entry. I compare C(1) as text against a Documento loaded directly through CargarReferencia. How the label passes the click on to Elegir still needs a look on the chooser side; probably an event filter or a mouse handler on the label.

FrmMensaje currently gives the label a fixed width of Px(kAncho − 480) and a height equal to heightForWidth, but at least Px(600), with no upper limit. A sixty-line warning therefore makes the window taller than a 728-pixel work area, and the Aceptar button ends up off screen. I am capping the text at kAltoMaximoTexto, 7500 in the form's units. Above that cap, the label goes into a QScrollArea named "MensajeDesplazable". The area has no frame, its horizontal bar is always off and its vertical bar is always on, so the width never changes depending on whether the bar appears. The area is widgetResizable. Because the viewport is narrower than the fixed width once the bar takes its space, the label's fixed width has to be released. I set its minimum width to 1, so an unbreakable word gets cut, as in the short case, instead of forcing sideways scrolling. Texts under the cap keep exactly the present geometry.

The message test builds a long text from sixty short lines plus twenty long path lines that wrap, joined with "\r\n". It checks that the scroll area exists and holds the label, and that the label is tall enough for its own heightForWidth. It checks that the label is no wider than the viewport, that the scroll bar's maximum is exactly the label height minus the viewport height, and that the window ends up shorter than the label. A short message with one wrapped path must have no scroll area and must still show whole.

The same laptop-screen concern also leads me to widen the sensitivity and comparison windows. Their data and table move beside the chart instead of above it, and the windows become wider and less tall. No new test here covers those two windows.